Today each terminal front end (unit board line, terminal line, test recorder) inherits the port session and has to remember to stop the worker in its own destructor, before the display state that the worker draws to goes away. That is easy to get wrong for any new front end. The wanted outcome is that a front end simply owns a port session, and the worker is guaranteed to stop before the display state it uses is destroyed, with no destructor needed in each kind of front end.

Right now CUnitSession derives, through CCliSession, from CPortSession and CCheckSlot, and it declares its own destructor. That destructor must end the worker, because the worker calls the leaf's ShowStep and ShowStatus, and by the time the base destructor runs the leaf's members are already gone. RunUpdateInRealTime also has to dynamic_cast the window back to a CPortSession. I am turning this around: CCliSession becomes an ISessionFront, and each leaf holds a CPortSession built over itself as its last member. Members are destroyed in reverse order, so m_ports goes first, and it can stop its worker while m_board and m_line still exist. That lets me drop the user-declared destructor here. Ports() exposes the session to callers.

The default body becomes CPortSession::RunUpdateInRealTime, and the --check variant is now CPortSession::RunCheckInRealTime. CTerminalSession, the recording session in the tests and CUnitRun's calls through Ports() all need the same change. A test should confirm that destroying a session while its worker is still running never makes the worker draw to freed state. It should also confirm that OnPortsOpened still sees the busy and running flags.